Pressing Escape while dragging a split panel's size bar does not reliably cancel the drag. It works only when the panel holds the keyboard focus. A panel that resizes live as it is dragged leaves the focus where it was, for example in an edit, so the key never reaches the panel. A window-level Escape shortcut can also fire in the middle of the drag. Escape should end the drag wherever the focus is, take priority over the window's own Escape, and leave the width as it was at that moment. Once the drag is over, the window's shortcut should work again.

Today the size panel cancels a drag in keyPressEvent, which only sees keys sent to the focused widget. mousePressEvent takes the focus only when realTimeDrag_ is off. In real-time mode the edit keeps the focus and Escape never reaches the panel. Even with the focus, a window action bound to Escape can grab the key first, because it arrives as a ShortcutOverride. The tab control already solved this. While dragging, it installs an application-wide event filter that swallows Escape on both KeyPress and ShortcutOverride, and it removes the filter in EndDrag. Rather than copy that filter, I'll move it into a small shared helper, TWgDragEscape. Each control passes in its own cancel callback and calls Begin when the drag starts and End in EndDrag. The panel's callback runs EndDrag(false) and clears hotPressed_. The tab control's callback clears dragSource_, and its old eventFilter override goes.

EndDrag(false) returns early when realTimeDrag_ is set. That matches the goal: in live mode the width stays where the mouse had already taken it. I still need to check that a later move and the release do nothing once dragging_ is false. The helper may also be ended twice, on Escape and again on release, so it should tolerate that. The test should cover both drag modes and check where the focus is. It should assert that later moves leave the width alone, that the window's Escape action never fires during a drag, and that it does fire afterwards.